The `anim` command can be handed the same file as its input sheet and its output. The editor sheet is then overwritten while, or before, it is used. The command should refuse that case with a clear error before it touches any file. That way a user's source sheet is never lost to a typo.

Today RunAnim checks its arguments, parses --pose through ParsePose, and goes straight on to LoadEditorSheet(operands[0]). Nothing compares operands[1] with operands[0], so a user who names the same path twice has the output land on the sheet they are reading from. The same gap is being closed across the other commands. Most of them call CheckOutputNotInput from rom/FileIo.h with the output path and the list of inputs, and return Fail with the message if the check does not pass. I follow that pattern here rather than writing a local string comparison. A plain comparison would probably miss the same file spelled two different ways, which the shared helper is presumably meant to catch.

I place the check after pose parsing, so usage errors still come first, and before the sheet is loaded, so no work or file access happens on a bad call. The file needs the rom/FileIo.h include. A test should run anim with an output equal to the input and expect a failure exit and an unchanged input file. It should also check that distinct paths still work.